The test that holds the vector blit kernels to the formulas chooses its SSE2, AVX2 and AVX-512 copies by probing the processor directly. It ignores the PEBBLY_ISA cap the kernels themselves now obey. Under a cap, the test runs copies the program would never run and reports on code paths that do not match real behaviour. The test should offer exactly the copies the capped instruction set allows.

Today KernelCopies adds the "avx2" copy when Kest::KernelsAvx2Available() says yes. RotatedCopies adds "avx512" when both that and Kest::KernelsAvx512Available() hold. Both are raw __builtin_cpu_supports probes. The kernel headers are moving their flags (gTintedRowsAvx2, gUnturnedRowsAvx512, gStoreRowsAvx2 and others) to Platform::KernelIsaAllows, which honours the PEBBLY_ISA cap. Those probe helpers go away from the headers in the process. So this test would stop compiling. It also shouldn't keep its own notion of what the processor can do, because a capped run is exactly where the two notions differ.

I'll include platform/cpu_isa.hpp and ask KernelIsaAllows(Isa::Avx2) for the AVX2 copy and KernelIsaAllows(Isa::Avx512) for the AVX-512 one. The old code needed AVX2 and AVX-512 both true. I'm probably fine dropping that explicit AVX2 check, because the ISA levels are ordered, so allowing Avx512 should imply Avx2. I should confirm that in cpu_isa.hpp. The sse2 copy stays unconditional, and the __SSE2__ guards remain. The comments should say "where the kernels' instruction set reaches it" rather than "where the processor has it". The same rewrite is already in the tri-raster and picture-scale tests. A useful check is that running with PEBBLY_ISA capping at SSE2 leaves only the sse2 copy, and capping at AVX2 omits avx512.